When spreadsheet rows are imported, a text cell with leading or trailing blanks is cut to the column's size with the blanks still in it. Stray spaces take up the room, and the end of the real value gets lost. Blanks around the value should be dropped before the length limit is applied, so the column keeps what the user actually typed.

In ReadImportRows, each cell not skipped earlier in the loop is read with sheet.Value. If the target column is dao::dbText and the text is longer than types[i].size, it is truncated as it is. So a value padded with spaces, for example one copied from another system, loses real characters at the end while the padding survives. The fix is to trim first and truncate second, and only for text columns. Non-text cells and the case where types has fewer entries than the cells are left alone. I call trimmed() only when the first or last character is whitespace, which skips a copy for the usual clean cell. Note that QString::trimmed also collapses nothing inside; it only strips the ends, which is what I want.

Edge cases are an empty cell (guarded before front() and back()), a cell that is all blanks (it becomes empty), and a cell still longer than the limit after trimming. A test should import a padded value that only fits once trimmed and check that it comes through whole. It should also check that a cell of only spaces gives an empty string and that interior spaces survive.